The file-system interface now has operations to create a file only if it does not already exist and to read a file only when it lies inside a given folder. The fault-injecting test file system lacks both, so tests cannot make them fail or check their behaviour under faults. It should forward them and inject faults the same way it does for existing operations.

FaultyFileSystem wraps an inner file system. For most operations it first calls pass() with an FsOp and the path, so the plan can inject a failure, and then forwards the call. createFile also wraps the returned OutputFile in a FaultyOutputFile, so later writes can fail as planned. The interface now declares createNewFile, which returns a NewFile, and readFileWithin. The override must exist, or the class will not build. I do not want to add new FsOp values. Treating createNewFile as CreateFile and readFileWithin as ReadFile means existing fault plans already cover them, and the header comments already say this.

For createNewFile, NewFile may hold no file, probably when the path already exists. I wrap only when made.file is non-null and return the rest of the struct unchanged. readFileWithin simply forwards the folder and the path. Tests should check that a planned CreateFile fault hits createNewFile, that writes through the returned file are faulted too, and that a ReadFile fault fires for readFileWithin.